Today the access log records each finished job only as "ok" or "bad", so it cannot tell a full disk from an oversized image or a damaged font. Each failed job's line should name what kind of failure it was, so operators can see why pages fail.

Right now AccessRecord carries a plain bool ok, and the log writes "ok" or "bad" from it. Elsewhere the project is moving failures onto one shared kind: PageError takes a FailureKind, JobReport carries a failure kind instead of an error string, and PageOutcome is built as Made or Failed(kind). The log is the one place where that information still shrinks to a single bit. I replace the bool with std::optional<FailureKind>, empty when the page was made, and include FailureKind.h and <optional>. This is better than keeping the bool next to a kind field, because the two could disagree. It is also better than a free-text error string, because the kind has a fixed name, and fixed names are easier to group and count in a text log.

The writer must now print "ok" when the optional is empty and the failure's name otherwise. NameOf probably gives that name, since the test helpers already use it. Every place that fills an AccessRecord has to set failure instead of ok, and that still needs a look. The name must stay a single token so the line format keeps its shape and each line is still written whole.

A test should pin down two things. A made page logs "ok". A failed job, for example one that was Replaced or hit OutOfMemory, logs that kind's name and no longer logs "bad".